The reference-list export benchmark measures only one export run, and that run stops timing before the person leaves with Exit. Since the lists are now made durable when the export is left, the cost of flushing them to disk is not measured at all. The subject-taxon list editor is not measured either, yet it is the screen most likely to be slow when someone keeps every taxon. On shared machines, a single timing is noisy. I want the export timed through Exit, the taxon-list editor timed on a list of all taxa, each compared with its baseline, and the medians of several rounds reported.

Today main logs on, starts the clock, opens the reference-list export on the largest organization, and picks every project, the procedures, every characteristic group and every habitat group. It stops the clock after the last habitat pick. It makes one measurement, compares it with one bench::toolTime run of the recorded queries, and prints a single ROW line. The person never clicks Exit. Now that leaving the export is where the lists are flushed to disk (and where a flush failure keeps the person on the screen with a message), a large part of the real cost is missing from the figure. If Exit fails, the benchmark never finds out.

First, I'll move the export into its own function that builds a fresh bench::Driven, logs on with recording off, and times everything through mnuExit. After Exit, the logon screen has to be visible. If it isn't, I'll throw an error carrying lblMessage's caption, because a run that stayed on the export is not a valid timing. I'll pull opening the export on the organization into a shared helper, since the taxon run needs it too.

Second, I'll time the subject-taxon list. I need someone who keeps every taxon, so before the rounds I'll write species.txt under the drive's reedlark directory with every TAXA display_name from tsrchar, using CRLF line endings. That query runs with recording off so it doesn't leak into either baseline. The timed part clicks optSpecies, types "s" into txtTaxa, since every name holds an S, and clicks cmdTaxaNext. Then it picks a middle row of MSHFlexCritters and clicks cmdTaxaSave, which reloads both lists. If the search lists nothing, the measurement is meaningless, so I throw. Exit comes after the clock stops, because it is not part of this figure. This run records under a separate recorder.kind, "taxa", so its queries build their own baseline rather than inflating the export's.

Third, I'll add rounds. There will be an optional trailing argument whose position depends on the engine: argv[4] for sqlite, argv[3] for postgres. It defaults to 3 and is clamped to at least 1. Queries are recorded only in round 0, so later rounds don't duplicate the query lists. Each round still gets a fresh toolTime baseline, so both sides see the same machine noise. median returns -1 if any sample is negative, and that propagates so a failed tool run fails the row instead of being hidden. Any exception in a round prints the old "the export of ... stopped" message and returns 1. The old code also fell through to return 1, just less directly.

The output keeps the existing export ROW format and target of at most 2x, and adds a second row for the taxon list. The summary line now also reports how many taxa were listed. The program exits non-zero if either baseline is not positive. Because the two rows are chained with &&, a failed export row means the taxon row is not printed. That is acceptable, since the exit code already reports the failure.

I can't easily unit-test the benchmark itself. What does need pinning down is the behaviour it now relies on: an export test where the disk fails on flush during Exit. That test should check that the export stays visible, that the message names the file and the I/O error, and that a second Exit reaches the logon once the disk recovers.